The I2C event header gives its builders as free functions with an `i2c_` prefix, such as `i2c_start()` and `i2c_address_write(0x2F)`, that sit beside the struct in the namespace. Expected sequences in tests read clumsily, and the helpers are not visibly tied to the type they build. The printers (`to_string` for one event or a list, and `operator<<`) are only declared in the header, so using it also means linking a separate definition. I'd like the builders to live on the event type itself and the header to be self-contained, with the same printed output as today.

Today `I2cEvent` is an aggregate: a `Kind`, a `value` that defaults to -1, and a defaulted `operator==`. Nine free inline functions build it. Each brace-initialises one kind, and the address and data ones also take a value. `to_string(const I2cEvent&)`, `to_string(const I2cEvents&)` and `operator<<` are only declared, so their bodies live in some other source file. Callers such as `I2cSlave` push `i2c_start()`, `i2c_ack()` and the rest into the transcript.

I'll make the builders static members, so calls read `I2cEvent::start()` and `I2cEvent::address_write(a)`. That scopes them to the type and drops the prefix. I'm keeping them as plain functions returning brace-initialised values rather than adding constructors, so the struct stays an aggregate and the defaulted equality is unaffected. For the printers, I'll move the bodies into the header as inline functions. That lets any test include it and print a mismatch without caring what else is linked. It needs `<cstdio>` for `snprintf`.

The single-event printer looks the name up in a table indexed by `static_cast<int>(kind)`. The table order is Start, Repeat start, Stop, Address read, Address write, Data read, Data write, ACK, NACK. I still need to check that it matches the enum's declaration order, because a reorder of the enum would silently mislabel events. A value of -1 prints as the name alone. Otherwise it prints " 0x" and two upper-case hex digits of `value & 0xFF`. That is at most six characters with the terminator, so an 8-byte buffer is enough. The list printer ends every event, including the last, with a newline. I want all of this to match whatever the old out-of-line definitions printed, which I'll confirm before deleting them.

Other code has to move with this. Those old definitions must go, or the inline ones will clash with them. Every caller of the `i2c_*` builders needs updating: the slave model's start, stop, address, data and ack transcript pushes, and probably test files that build expected sequences. I'll search the project for any remaining `i2c_` builder names so nothing is left behind.

A test should pin down a few things. `to_string(I2cEvent::start())` is "Start". `to_string(I2cEvent::address_write(0x2F))` is "Address write 0x2F". `ack()` and `nack()` print "ACK" and "NACK", and a data byte prints as two hex digits. For a list, the output is one event per line with a trailing newline, and `operator<<` writes the same text as `to_string`. It is also worth asserting that each builder yields the expected kind and value through `operator==`, so the transcript comparisons keep working.